When the player runs under VESK_FRAME_LIMIT for tests or benchmarks on a machine with a display, an error message box opens a modal dialog. Nothing answers it, so the run hangs and never reaches its frame limit. In bounded runs, error boxes should print to standard error and let the game continue.

Today main reads VESK_FRAME_LIMIT into FrameLimit so headless runs stop after a set number of frames. ShowPlatformMessageBox only checks whether boxes can be answered, which means a real desktop with a display. On such a machine a bounded run still calls SDL_ShowSimpleMessageBox. That call blocks until someone clicks OK, and the frame count cannot advance while it waits. Changing CanAnswerMessageBoxes itself looks tempting, but its header says the boxes the game draws itself also follow it. Those boxes count their waits, so they can keep waiting in a bounded run. The rule therefore belongs to the platform's modal box alone.

So I keep a separate switch in the message box layer that defaults to allowing waits. main turns it off once FrameLimit is known. That has to happen after the environment is parsed, as the switch is set from FrameLimit <= 0. A sink still takes priority over the switch. The header comment should say what happens in bounded runs. A test should pin down that with a display and a frame limit set, an error box goes to stderr and returns instead of blocking, while without a limit it is still shown.